The shared schedule test fixture cannot record a check of the current file, and it always creates missing payees as expense payees. Tests outside the due-list tests that need an existing numbered check, or an income payee, have to write their own setup. They should get both from the common fixture.

The common fixture header already provides helpers for reoccurs, payees, due items and SQL scalars. Its payee(name) looks up PayeeID by name, and when the name is missing it calls addListItem with the expense argument fixed to true. The helper that inserts a month-old check, addCheck(qint64), lives only in the due-related test class. It builds a TransactionRecord with the Check pay type, that check number, an amount of 100 cents, and expense set. Other tests cannot reach it.

I am moving addCheck into the fixture unchanged, so the due tests still behave the same. I am deleting their private copy so no shadowing duplicate remains. The fixture then needs the entry/Transaction.h include for TransactionRecord and insertTransaction. For payee I am adding a defaulted bool expense parameter instead of a second helper. Existing callers keep the true behaviour. The flag only matters when the payee is new: an existing name returns its ID whatever the flag says, which tests should keep in mind. Any test that depends on income payees should assert the kind it gets.